Every reader and writer for the payroll files (the profile, overtime, state, city, vacation, register, heading, saved-period and federal-table files) reports its result as an optional error: empty means success, filled means failure. Callers therefore write `!readUseFile(...)` to mean "it worked," and tests check `has_value()` to mean "it failed." That reads backwards and invites mistakes.

I want these functions to return a result that says plainly whether the operation succeeded or failed. On failure it should still carry the same detail about the file, line, field and problem. All callers and tests should be updated to match.

Today the header defines two aliases, ReadResult and WriteResult, and both are std::optional<FileError>. The comments say nullopt means "read whole" or "written." Every path-based reader and writer returns one of them, and so do the overloads that read from a FieldReader already holding text. That covers the .use/.and/.cfe profile files, the .ovw/.ovb overtime grids, .sta, .cti, .nci, .hol, the .yrw/.yrb registers, Header.sav, .prv and Federal16.dtt. In the implementation, readFile opens a FieldReader and returns the FileError if opening fails. finished() calls in.finish() and returns in.error().

The trouble is the sense of the value. An optional that is present means failure, so success is tested with a negation. The round-trip helpers chain nine `!writeXFile(...) &&` terms, and the original-file tests assert `has_value()` is false. Both read as the opposite of their intent. Having two aliases that are the same type also adds nothing, because nothing distinguishes a read result from a write result.

I am moving every one of these signatures to a single Status type from records/status.hpp. It answers `ok()` and `failed()` directly and still holds the FileError when something goes wrong. I considered renaming the aliases or adding a free helper such as `succeeded(result)`. Either one would leave the inverted optional underneath, and a bare `!` would still compile and still mean "ok." One type with named predicates removes that ambiguity. Merging read and write into one type also matches what the functions share: done, or a described error. I am replacing the header comment over the aliases with a note that every reader and writer returns a Status and what a failure names.

A few details have to hold for the implementation to stay simple. readFile returns `*error` where error is a FileError, so Status has to be constructible from a FileError without ceremony. Otherwise every early return needs a wrapper. finished() needs the FieldReader to hand back its verdict in the same type, so the reader's accessor becomes `status()` instead of `error()`. Other users of `error()` still need a look. The text writers that produce strings, such as useFileText and andFileText, return std::string and are unaffected. findFederalTable keeps returning an optional path, because there nullopt really does mean "not found" rather than "succeeded."

Beyond the header and the implementation file, every caller has to change. In the tests, `ASSERT_FALSE(....has_value())` becomes `ASSERT_FALSE(....failed())`, and the writeAll/readAll helpers switch from negations to `.ok()` chains. Any application code that tests these results with `!` or `if (auto err = ...)` probably needs the same treatment. That pattern is the real risk: if Status converts to bool, the old `!read(...)` would silently flip meaning. The Status type needs to be checked to confirm it offers no such conversion, so that forgotten call sites fail to compile instead of misbehaving.

For tests, the existing original-file cases already pin the success path once they assert `failed()` is false. They need to keep checking that the fields read back exactly. I also want cases where a file is truncated, has an extra field, or holds a non-number. Each should report `failed()`, and the carried error should still name the file, line and field as before. A missing file should fail through the open path in readFile. The round trip through writeAll and readAll should confirm that write then read leaves every record equal.